When autostart is enabled, the program path goes into the Run registry value without quotes. If the install path contains a blank, as in "C:\Program Files\...", logon may launch "C:\Program.exe" instead. The value should be quoted, and entries written the old, bare way must still read as on.

SetAutoStart currently widens the command as given and stores it in the Run value. For paths with blanks that is ambiguous to the shell at logon, because it may treat the first blank as the end of the program name. The fix is to wrap the command in double quotes when turning autostart on. The off case keeps writing an empty string. IsAutoStartOn reads the value, trims it and reports on when it is non-empty. With quoting, an entry of just two quotes would read as on even though it names nothing. So the reader trims, strips one surrounding pair of quotes if the trimmed text starts and ends with one and is at least two characters long, trims again, and tests for emptiness.

Bare paths from earlier versions must still count as on. A lone quote is not a pair, so it is left as is and reads as on because it is not empty. I don't try to validate that the path exists.

Tests need updating. The round-trip test and the REG_SZ write check should expect the quoted form. A new table test should cover quoted and bare paths, padding around the quotes, empty or blank quotes, and a single quote.